Adding a file to a group and adding a file through the batch updater each build the new file reference on their own. Each derives the file type from the extension, and each checks whether the group already lists the child. These copies can drift apart, so a file added one way could end up with different attributes than one added the other way. Both paths should share a single definition of how an added file's reference is made and attached.

Right now PBXGroup::addFile reads the path's extension and looks it up with Xcode::filetype. It uses the result as both the explicit and the last-known file type, then constructs the PBXFileReference directly. It appends to childrenReferences only when lists() says the child is absent. The batch updater repeats the same extension lookup and has its own appendChildOnce helper, which compares reference values. I want one factory, PBXFileReference::forFile, that takes the path, source tree and reference path, and one group method, addChildOnce, that the batch updater also calls. Then the constants include can leave this file.

There are edge cases to preserve. An empty or unknown extension must still leave both type fields unset. The duplicate check must behave the same as lists() did, including around null children. The batch updater names the reference with filePath.lastComponent(), while addFile uses fileName. I need to confirm that forFile produces the same name in both places. Tests should check that the type and name on references from both paths are unchanged, and that adding a file twice lists it once.